The test support code keeps a one-line helper, EntryKey, which only builds "entry" plus an index and is used in just two places. It adds indirection without adding meaning. Inline it, in the same spirit as the other test files being simplified, with behaviour unchanged.

At present, Fill writes a "version" int and then EntryCount(version) ints under keys made by EntryKey(i). CompleteVersion reads those keys back through EntryKey(i).c_str() and returns -1 when any value differs from version * 1000 + i. The helper does nothing but concatenate "entry" with std::to_string(i). Other test files are also folding small helpers into their single test, so I write the concatenation out at both call sites and drop the function. I keep EntryCount, because it carries the 300/120 choice that both sides have to agree on.

The one trap is in CompleteVersion. There I have to parenthesize the concatenation before calling .c_str(). Otherwise the call binds to std::to_string(i) and the code does not compile. The temporary lives until the end of the full expression, so the pointer passed to values.Get stays valid. The keys and values come out the same, so the tests that use these helpers should pass as they did. Before dropping EntryKey, I should check that nothing else in the project calls it.